The modern HTML page splits each section's objects into "batch" wrapper blocks of 50. That grouping is no longer wanted. The page should list a section's objects directly, and the test suite should stop requiring the batches. Otherwise it fails once the wrappers go.

The ModernHtml test ObjectsGoInClosedBatches builds a HostileModel with 51 copies of the first table. It then expects exactly five `<div class="batch">` wrappers: two for the tables, since 51 crosses the 50 boundary, and one for each other section. It also expects balanced `<div>`/`</div>` counts and 54 `<article>` elements. The whole test exists to pin the 50-per-batch grouping. Once RenderModernHtml stops emitting batch wrappers, the batch count is meaningless, and the 51-table setup that was there only to cross the boundary has no point either.

I could keep a reduced version that checks only div balance and the article count. But without batching, those checks no longer exercise anything size-dependent, so I am dropping the test outright. I still need to confirm that other ModernHtml tests cover balanced markup and one article per object. I also need to check that the renderer and its stylesheet or template no longer refer to the batch class, so no orphaned CSS or wrapper logic is left behind.